Reading the SVG path text at start-up adds another thread competing with the first window paint, even though the text is only needed when exporting. When that read fails, export goes on without the real paths instead of reporting the failure. Read it only when first needed, and make exporting report the error.

Today LoadOnCreate starts ReadLettInfo through std::async, and PathText blocks on the future the first time it is called, then returns a plain string. That puts a read and JoinLines on another thread during start-up. Because ReadLettInfo returns only a string, export probably cannot tell a failed read from a file with no paths. My plan is to open the file at creation through platform::HeldFile, capped at kMaxLettInfoBytes, and read it lazily through a new fd-based ReadWholeTextFile. Holding it open means later reads use the file opened at start-up, not whatever the path names later.

The result, success or error, is cached, so a failure is not retried. A file that is not held gives empty text. JoinLines runs only on success. PathText and the GlyphSet interface now return Result<string_view>, and BuildSvgDocument fetches the text once, before the loop, and passes back the error. The fakes need to follow. Tests should check that an error in the fake's pathTextError makes BuildSvgDocument fail, and that the text is read once and joined.